When an operator's XMLTV file names its channels by display name, those names have to match the channel names in the M3U list exactly, case included. A guide that calls a channel "BBC ONE" while the playlist says "BBC One" gets no programmes for that channel, and the mismatch is easy to miss. The program should match channel ids and display names against playlist names without regard to the case of ASCII letters, so that ordinary differences in capitalisation still attach the programmes to the right channel. Matching by channel number should stay as it is.

Today ChannelOfXmltvChannel works in three steps. It first compares the XMLTV channel id with each channel's number, written as a string. Next it compares the id with each channel's name using exact string equality. Last, it compares each of the channel's display names with each channel's name, again exactly. The exact equality in the last two steps is what loses "BBC ONE" against "BBC One". The fix goes only in those name steps. The number step compares digit strings and has nothing to fold.

The two name loops are the same loop with a different needle. I'll turn that loop into one local lambda that returns the 1-based channel number or 0, and call it for the id and then for each display name. Both call sites then share one comparison. For the comparison I'll write a small helper that checks the lengths and then compares std::tolower of each byte. I cast each char to unsigned char first, because bytes at or above 0x80 would be negative and passing those to tolower is undefined. In the default C locale only ASCII letters fold, so non-ASCII names still have to match byte for byte, which is the scope the header comment will state. When two playlist channels differ only by case, the first one in table order wins, the same rule as before.

The same file still calls header.payload_unit_start in FirstProgramOfPat, which no longer matches the TsPacketHeader field name, so I'll change that call to payload_unit_start_indicator. The header comment needs a note about case-insensitive names. A test should pin down that an XMLTV channel whose display name differs from the playlist name only in case gets its programmes under the right channel number, and that the id-as-number step still takes precedence.